The key-up handlers for date/time and weight fields check a typed character through a small wrapper whose comment says it removes the last character, which it does not. That misleads anyone reading the input handling. The check should read plainly at each call site, with behaviour unchanged.

`lastAllowed` does nothing except return `allowed(text.back())`. Its comment says it "removes the last character unless allowed says yes", but the removal actually happens in the callers. `dateTimeKeyUp` and `weightKeyUp` return `text.chopped(1)` when the check fails. The function pointer adds an indirection and the comment gives it a behaviour it lacks. I could reword the comment, or make the helper do the chop itself, but both options keep a function that only wraps one predicate call. Calling `dateTimeChar(text.back())` and `weightChar(text.back())` directly is clearer and has the same effect.

Both handlers return early on `text.isEmpty()` before reaching the check, so `text.back()` never runs on an empty string. That guard stays in place. Existing key-up tests should still confirm three things. A disallowed trailing character is chopped and not reported complete. An allowed one leaves the text intact. Completion is reported exactly when the size reaches the width (`width` or `WeightWidth`). Separately, the dispatch-screen test fixtures are tidied to build mix and schedule records from shared sample builders rather than setting fields inline.